When a wavecomp run ends with no points, it stops with only the short "no points" message. That is correct, because no component file was written and a script should not take the run as a success. But the message does not tell the user why it happened or what to fix. It should name the point list file, give the point count that file announces and where that count stands, and say how to correct it. Warnings raised while the control file and energy-balance points are read should also reach the caller instead of being lost.

Today RunWavecomp reads the control file with ReadControlFile(control_path). When num_p ends up without points, it throws RunStop::FreeFormat with only messages::kNoPoints. The run fails, as it must, but the text is just a bare label. The user has to work out alone that the point list is at fault and which field in it counts the points. Other readers are gaining a second, explanatory argument to RunStop (the Emep too-short case, RefuseCount, ThrowNotFound), so this stop should follow the same pattern.

I'll keep kNoPoints as the first part so anything that matches on that line still works. The explanation goes in the second argument. It comes from a small helper that builds the text from PointListName(control.input_file()) and num_p. The helper says the count is on line 1, columns 1-5, that no component file was written, and what the list should hold. Building the text in a separate function keeps the throw site in RunWavecomp short. I need to include input/point_list.h for PointListName. I'll also pass a WarningSink into RunWavecomp and hand it on to ReadControlFile and ReadEnergyBalancePoints, since those now report warnings such as the end-node direction warning. Every caller of RunWavecomp, probably the run driver, will need updating to supply the sink. ReadDirectionalSpectrum stays as it is.

A test should run a control file whose point list announces zero points. It should check that the stop still carries kNoPoints, that the explanation names the point list and shows the count, and that no output file exists afterwards. A second test should confirm that a warning from reading energy-balance points reaches the sink passed in.